The working-folder reset notice is defined in the workspace/working-folder header. Every other operation notice that goes to the output box lives with the presentation messages. Each of those notices also spells out its own copy of the "操作信息" heading, so the heading text is repeated in many places and can drift apart. I want all user-facing notice text kept in one place, with one shared heading. The reset notice should move there too. Nothing the user sees should change, and every caller and test should keep producing the same output.

Right now the working-folder header defines kResetNotice next to kWorkingFolderName. That is the only reason the presentation code in workspace_text includes that header: ResizeText returns or prefixes kResetNotice from it. In the messages header, kOnlyOnePicture, kUnusableFileName, kDamagedOnDrop, kFileTooLarge, kPasteWriteFailed, kBadSliceCount, kBadSiteAddress and others each spell out the heading literally. kNoticeHeading also exists as a separate constant, further down the file. So the same heading is written many times over.

The heading should exist once. A constexpr char array can't be joined to another literal at compile time without giving up the char-array type, and callers use these as raw arrays, for example std::string(kResetNotice) + ... and QString::fromUtf8. So I'll use a preprocessor macro for the heading and rely on adjacent-literal concatenation. kNoticeHeading becomes that macro's expansion, moved to the top of the file. kResetNotice moves into tessellon::messages, built from the macro plus its own text. The resulting bytes must match the old ones exactly, including the "*" that ends the heading and the trailing "\r\n".

Other things have to follow. Drop the working_folder include from workspace_text and qualify its uses. Change MainWindow::ResetTempFolder to use messages::kResetNotice. Other users of kResetNotice probably need the same fix and still need a look. The drop/resize tests need to include command_messages.h and use messages::kResetNotice. Those tests already compare against the full resize text, both the success and failure notices and the pictureMissing case, so byte-for-byte equality there is what shows the move changed nothing the user sees.